When a chat line is longer than the room the in-call transcript makes for one, it gets cut. The cut can fall inside right-to-left embeddings or isolates that the line opened, leaving them unclosed. Whatever comes after the cut can then be laid out in the wrong direction. This affects a peer's line, the member's own line and the coloured status lines. A cut line should close every embedding and isolate it cuts through and still fit within the line limit, so a long message cannot disturb how the transcript reads.

Today `processChatMessage` cleans a peer's text with `outsidetexts::fromOutside` and no length limit. `showLine` then applies `orvoutils::truncateToLength(text, kMaxLineCharacters)` to every body, and `processAdminMessage` truncates status text the same way. That truncation is a plain cut, so openers such as RLI, RLE or FSI that come before the cut point are kept while their PDI or PDF closers are lost. The line is left with open bidi state.

The project already has a way to do this properly: `orvoutils::cleanUpOutsideText` takes a `MessageText` kind and a limit. So I want the cut to happen there, not as a bare truncation afterwards. For a peer's line I pass `kMaxLineCharacters` into `fromOutside`, where the text enters, so it is cleaned and cut in one step. I still need to check that `fromOutside` hands the limit through to `cleanUpOutsideText`. `showLine` then leaves a peer's body alone instead of cleaning it twice. The member's own line is sent as typed and never goes through that entry point, so `showLine` fits it only when `isSelf` is true. A small static `shownLine` helper, also used by `processAdminMessage`, keeps the cleanup call and the limit in one place. The sender name keeps its current handling. The header comment should say that the cut now closes what it cuts through.

The test should send three openers followed by tens of thousands of characters, once as a peer, once as self and once as a status line. It should expect the openers, then `kMaxLineCharacters - 6` letters, then the three matching closers in nesting order. That means the closers count toward the limit. The message box's own first-lines cut probably needs the same fix.